Opening any report list window for the first time is noticeably slow, and a large part of that time goes into measuring the column titles. Qt measures header titles in bold so that a highlighted current section would fit. Our list headers never highlight sections and always draw titles in the list's own font. The bold measuring still makes every list window set up a font engine of its own. Titles should be measured in the font they are drawn in. Clicking titles must keep working, as must widening a column to fit its title.

Right now the table view uses its default horizontal header. When it sizes a section, QHeaderView::sectionSizeFromContents measures the title in a bold copy of the header font, because highlighted sections are drawn bold. These headers never turn on highlightSections, so the bold font is only ever used for measuring. It still costs a separate font engine per window, and that is a big part of the first showing.

I'll subclass QHeaderView as ReportListHeader and override sectionSizeFromContents. The override falls back to the base implementation whenever highlightSections() is on. Otherwise it builds a QStyleOptionHeader itself: initStyleOption, the section index, the widget's own fontMetrics(), and the title from the model's DisplayRole header data. It also reserves room for a sort indicator whenever one is shown, as the base does. Then it asks the style for CT_HeaderSection. Leaving the measuring to the style keeps the margins and the header height correct. Guessing widths from raw text metrics would lose them. It also needs ensurePolished() so the style and font are settled before measuring, and a check for a null model.

Replacing the header with setHorizontalHeader drops the view's default header. The default is clickable, but a freshly built QHeaderView probably is not, so I have to call setSectionsClickable(true) explicitly. Otherwise sorting by clicking a title would break. The test should check that highlightSections is off and clicking is on. It should check that WidenListColumnToTitle gives the title's advance in the header font plus twice PM_HeaderMargin. It should check that the header is at least as tall as the font, and that widening again leaves a wide enough column as it is.